The gate and proxy settings (UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser, ProxyPass) sit as loose globals alongside the folder paths. Every caller reaches into them freely. They should belong to the current account's server settings, so connection state for one login is grouped in one place. The proxy client test has to follow that move.

This test sets ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass as bare globals. It builds a TQvClient against a local Socks5TestRelay and checks that authentication happens exactly when a password is set. At the end it resets ProxyClass to 0 and clears ProxyPass so later tests start clean. Those globals are being folded into CurrentAccount().Server, and the folder paths are moving behind AppPaths(). So the loose names stop existing, and this file has to write to the account's Server fields instead. I'm keeping the test's behaviour identical: the same values go in and the same reset happens afterwards. That keeps it a pure relocation, not a rewrite of the proxy test.

The client presumably reads the proxy settings from CurrentAccount().Server now, since LoadGateSettings and SaveNetwork both write there. That link is what keeps this test meaningful, and I still need to confirm it in the client's connect path. The cleanup only resets class and password, not host, port or user. I'm leaving that as it was, but other tests in this binary may depend on those leftovers, which needs a look. The settings test fixture already resets every Server field itself.